The preview benchmark reports "statements done" (the time from the click to the layout's start) only as a single number. When that number is large, nothing shows which queries make it up, when each one finished relative to the click, or how much of the time is spent opening the preview window. I want an opt-in way to print a per-click timeline to stderr. It should list every statement with its finish time and its own duration, plus the moments the preview appears and the layout begins. The normal stdout report must not change.

Today each click in measureDay is timed from `start`, taken just before `B_Visualiza->click()`. The layout's start is caught by wrapping `rel.ppRelBeforePrint`. The first page and the end come from `PreviewWatch`, which hooks the preview's `ReportViewer` once the preview dialog shows. The "statements" figure is `layoutStart - start`. That span covers every query run before the first page, and it also covers the preview window opening, which the header comment does not say. I will correct the comment. The report gives one median per phase, so when that span grows I cannot tell whether one slow query, many small ones, or the dialog itself is to blame.

I want a switch, `--statements`, that prints to stderr for each click. The output begins with a header naming the date, the mode (by parts or whole first) and the run number. After that, one line per statement gives the milliseconds since the click, the statement's own elapsed time, and the SQL simplified and cut to 70 characters. Lines for "preview shown" and "layout starts" carry the same clock, so the statements can be placed around those two moments. Using stderr keeps the stdout tables, and anything that parses them, unchanged. A file-scope flag is enough for a benchmark that parses its own arguments in main.

To get the statements I will install a statement observer on the connection just before the click and clear it right after. The observer hands over the SQL, the bound parameters and the duration, and the code around the connection probably needs a look to confirm that `setStatementObserver` exists with that signature and accepts an empty function to switch it off. Clearing it matters. The plain `rel.ppRel.generate()` that follows reuses the same connection under the same snapshot, and any statement it ran would otherwise show up under the click. The observer's lambda captures `start` by reference, so clearing it also keeps it from outliving the scope that owns `start`.

The two marker lines need the click's start time inside `PreviewWatch::watch` and inside the `ppRelBeforePrint` lambda. I will give `PreviewWatch` a public `start` member and set it from `start` before the click. The `ppRelBeforePrint` lambda then reads `watch.start`, so `watch` has to be declared before that lambda rather than after it. The times printed by the markers and by the observer then share one origin.

While in here I will drop `PreviewWatch::pages`. It was read from the viewer's `pageCount()` when generation ended, and it was the watch's only use of the viewer beyond the signals. The page count can come from the layout the code already runs afterwards, with every row in hand: `f.pages = rel.ppRel.generate().pageCount()`. The whole-layout timing still brackets the same call. The count is then taken from a full, unwatched layout instead of the preview's incremental one, which is probably what the reported page figure should mean anyway.

This is not a test, so checking is by hand. Without the flag, stdout and every timing path must behave as before, apart from where the page count comes from, and stderr must stay quiet. With the flag, each click must print its header, statement lines in order of finishing, one "preview shown" and one "layout starts". The "layout starts" time should match the reported statements figure for that run. No statement lines should appear from the whole-layout pass or leak into the next run. The page count should equal what the preview showed.